After the settings window has been unlocked, closing it rewrites admin.dat and Schuljahr.dat even when nothing was changed. That can undo what another PC saved meanwhile, and it fails in a folder this PC cannot write. Only files whose settings were actually edited should be written, and a failed save should report the system's reason.

Today `Form_Unload` returns early only when `m_unlocked` is false. Otherwise `saveAdminFile` always rewrites admin.dat and updates `gAdminShort` and `gExceptionTeachers` along the way. `saveSchoolYear` rewrites Schuljahr.dat whenever both date fields are green and the end date parses. A failure shows a fixed MsgBox and cancels the close. So unlocking is treated as if it were editing. I want to compare against what the files hold. `Form_Load` snapshots the six admin lines and the two school-year lines, built the same way (sanitized, the admin lines also trimmed) that they are written, so a stray space in an admin field does not count as an edit. I then move to the `hasUnsavedEdits`/`saveEdits` hooks that the room windows adopt as well. The base class probably handles the close flow from there, which still needs a look.

When either date field is not a valid date, the school-year lines come out empty. That is never treated as an edit, so the year on disk stays. Globals should be updated only after a successful write, and the snapshots refreshed on each save. Tests should check four things: unlocking and closing without edits writes nothing; editing one admin field writes only admin.dat; an invalid date leaves Schuljahr.dat alone; and a write failure returns a message with the reason while the globals stay unchanged.